The language server's diagnostics stop at the edges of a single document. A number that indexes another kind's list, such as an item index in a shop list, is never checked against the item list in the same folder. The editor should report such a finding and point to the line of the other file that gives the list's count. If that other file is open in the editor, its open text should count instead of the copy on disk.

Today each feature in this header works from a Context holding the document, its subject and the author's names. Each feature asks the reader afresh: diagnostics calls findings(), and the others walk line_uses() and rescan values. Nothing reports the counts and references a source gives, so no check can reach across files. I'll make one reading per text, taken by the real converter and kept until the editor changes the text. That reading holds the findings, what the walk took each line as, and the lists and references for inspect's checks across files. The Context gets a const Reading&, so hover, completion and the rest share that one reading instead of re-reading the text.

diagnostics now also takes the cross-file findings about this document and the document's uri. A finding that names a line in another file can then become related information carrying that file's path, and a line in this file stays plain. The features need two small helpers now that LineUse is gone. One is the editor range spanning reader lines first to last. The other is the Shift-JIS piece a Taken covers, since a long line arrives in pieces. I add the string and vector includes.

A test should pin down two things. An index of 5 against an on-disk count of 2 yields one "reference" diagnostic, whose related location is line 1 of item_list.txt. With the list open in the editor at 9, the same index yields no diagnostics.